When a process dies partway through an atomic file write, its temporary file stays next to the target forever, named like the target plus ".tmpXXXXXX". Repeated crashes pile these up, and nothing in the name marks them as leftovers from our writer rather than a user's own file. I want writes to clean up temporaries that crashed writers left behind for the same target, without ever touching a temporary that a live writer is still filling. Leftover names should clearly identify both the writer and the target they belong to.

Right now WriteFileAtomically builds its temporary as path + ".tmpXXXXXX", calls mkstemp, writes, and then renames. If the process is killed before the rename, the temporary is orphaned and nothing ever looks at it again. That name is also too generic to match on safely, because a user could plausibly have "report.tmp123456" of their own, so a cleaner that matched it could delete someone else's file.

My plan is to move the temporaries to a hidden, distinctive name beside the target, "." + basename + ".vxtmp-" + six mkstemp characters. Before each write I scan the folder for entries that match exactly, meaning the prefix plus six characters in length, and remove the ones that are dead. To tell dead from live I use flock instead of timestamps or PIDs. Every writer takes LOCK_EX on its own temporary and keeps it until the rename or until the process ends, and the kernel releases it when the process dies. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. Only if that succeeds does it unlink the file. An age threshold would be guesswork, and a PID could be reused.

There is a race I have to close. Between a writer's mkstemp and its flock, another writer's cleaner can lock and unlink the fresh file. So after locking, the writer compares fstat of its fd with stat of the path by inode. If they differ, or the stat fails, it closes the fd and tries a new name, up to 3 attempts. A failure in mkstemp itself still ends the loop, and that still produces the "cannot create a file beside" error. When the path has no slash, the scan falls back to ".", and the prefix is built from the basename alone. The lock has to stay held through the rename, so I need to check that the rest of the function keeps fd open until the rename. Any cleanup on failure has to unlink the new name.

Tests should cover these cases. A leftover ".name.vxtmp-ABCDEF" with no lock on it is gone after a write. A matching file that another fd holds under flock survives the write. Files with a different length or a different target's prefix are untouched. A symlink with the matching name is not followed or removed. Finally, a normal write leaves no temporary behind.